The person group's "Muokkaa" and "Uusi" buttons in the class results dialog sit flush against each other on their toolbar. The toolbar is a fixed 148 pixels wide, whatever the buttons add up to. They also take the main window's large toolbar font. The row should look like the other dialog button rows: spaced apart, in the dialog's own font, with the bar fitted to its buttons.

Right now BuildLayout creates personBar with MakeDialogToolbar at a fixed width of 148. It then calls AddDialogButton twice: first actPersonEdit at 84 wide, then actPersonAdd at 60 with its own caption "Uusi". Nothing puts space between the two, and the bar's width does not follow the buttons. Across the project I am giving dialog button rows one shared shape. AddDialogButtons adds a 10-pixel spacer between neighbours. It sets ParentFont on each button, so the dialog's font is used instead of the main window's large captions. It also sizes the bar to RowWidth and realigns it.

I could insert the spacer here by hand. That would copy logic the helper already holds, and the rows would drift apart again later. So I make one AddDialogButtons call. I narrow the edit button to 78 so the spacer still fits within roughly the old span. "Uusi" stays as an own-caption button at 60. Worth checking: the bar starts at x 298, and the status pictures sit at 455. The fitted width should still end before them, and that is what a layout test should check.